The run state is a loose set of separate globals: GameRunning, WorldLoaded, NeedRVM, NeedRDI, and the server address and mode. These should be grouped by what they describe, so the frame, the commands and the network code share clear, owned state. The worker hand-off test needs to follow the new grouping.

Right now the frame loop, the console commands, the network update and the tests all reach for bare globals. GameRunning, NeedRVM and NeedRDI are declared together in a header. WorldLoaded, ServerAddress, OwnAddress and ServerMode are defined in the network source file. The game-run and device-restore flags are being folded into one run-flags record, and the network ones into a session record. That means every reader and writer has to move over. That includes the worker-thread loop's idle check, RunFrame, RunGameSteps, CmdConnect, CmdDisconnect and CmdRestart, and the test fixtures. I'm keeping one record per concern instead of a single big struct. That way the network code owns the world-loaded and address state, and the frame owns its own flags.

In the hand-off test, only the names change. It still raises the game-running and world-loaded flags, enables threading, and clears both device-restore requests before starting the worker. It still lowers both flags after stopping the worker. It should go on pinning down the same things: one physics step per frame that asks for one, and none while threading is off.